The main window still has no calorie-table browsing. The calorie-file list, standard and list views, daily records and graph commands (mnuCalFiles, mnuStandard, mnuDictionary, mnuDayRec, mnuGraph) are greyed out. The food tree next to the intake list sits empty, and there is no way to pick a food to add. The window should show the calorie-file window docked on the left, with a menu command to show or hide it. Choosing a table should fill the food tree. Adding a food, or double-clicking it, should put it in the intake list. Food names should also show in full.

At present the constructor of TMainForm sets up the settings and the intake controller and stops there. The food tree trvCal and the title label pnlTitle are created in createCentralArea but never get a model. In createActions, a loop disables every command whose window is not built yet. That list covers the file window, both view modes, daily records, graph and the two find commands. The test that lists disabled commands pins the same set, plus the btnData, btnFind and btnGraph buttons.

Now that the file window, a table viewer and the record windows exist, the main form only has to build and wire them. I create TFiles with an empty CalFileList and dock it into the form. Its tree goes to m_settings, which probably needs it for file-related options. A separate CalTableController gets the form's controls as one struct, because the wiring is long and should not sit inside TMainForm. That includes the check mark that follows the dock's close box, the standard/list toggling and the title updates. The controller enables its three actions itself, so the disabling loop in createActions keeps only mnuFind and mnuFindTopMost. RecordWindows takes mnuDayRec and mnuGraph and is parented to the form, so nothing needs to hold it.

The intake controller gets a food source. It is a lambda that returns a FoodPick when the current tree node is a real food, and std::nullopt when a heading or nothing is selected. That way adding a heading does nothing. A double-click on trvCal triggers mnuAddList, so it follows the same path. The splitter's first width goes from 180 to 250 so that names are not cut off. The tests should check that the dock starts on the left, that the menu check follows the dock, that choosing a table fills the tree, that switching to list view and back works, that a missing table leaves the tree intact, and that the selected food is added. The disabled-command list shrinks to the find commands.